Tests that drive a program from another thread cannot rely on a fixed bound for the whole run. On a loaded machine, a run of many steps can outlast that bound and fail. The program should be allowed to run as long as the driver needs. It should be ended only if it fails to stop shortly after the driving finishes.

The test support header declares run_process. Judging by the call I plan to make, it takes a bound on the whole run and a predicate that says when the program is overdue. A test that drives the program step by step from its own thread has to choose one total bound. Each step already waits with its own bound, event_bound_ms, so a fixed overall limit either fails on slow machines or has to be set so high that it stops meaning anything.

I am adding run_driven. It starts drive on a thread and passes run_process a bound of std::numeric_limits<int>::max(). The overdue predicate stays false until drive has returned. Once drive returns, the predicate records when it first noticed that, and it returns true after event_bound_ms more, which makes run_process send SIGTERM. A driver normally ends the program with "//quit". The atomic flag carries the state across threads. The driver thread is joined after run_process returns, so a drive that hangs would block the join. The header also needs <vector>. A test should check that a long drive is not cut short, and that a program which never quits is terminated soon after drive returns.